When the client starts a handshake without a resumption ticket and TLS 1.3 is possible, it inserts or overwrites the PSK key exchange modes extension in the ClientHello. The first ClientHello should carry only what the caller configured, so its shape stays predictable.

In StartHandshake, when there is no ticket, the client always drops TTLSPreSharedKeyExtension. After that it branches. After a HelloRetryRequest it removes TTLSPskKeyExchangeModesExtension. Otherwise, when tls13Possible holds, it calls GetOrAdd on that extension and forces Modes to 2. The code comment explains the reason: servers supposedly issue TLS 1.3 tickets only to clients that name a resumption mode. The side effect is that a hello built without this extension gains one. A hello that already has it gets its Modes value overwritten. So the ClientHello no longer matches what the caller set up, and there is no way to opt out.

I am dropping the tls13Possible branch entirely and keeping only the HelloRetry removal. I am not narrowing the condition, because any automatic injection still overrides the caller's choice. A caller who wants tickets can put the extension in the hello themselves. Whether any other code relies on the injected modes for ticket issuance still needs a look. A test should check three things. With no ticket and TLS 1.3 possible, the hello has no modes extension unless one was configured. A configured extension keeps its Modes value. After a HelloRetry the extension is still stripped.